When a window is busy and only gets to the caption press it posted after the whole drag has happened (press, moves and release all handled first), the drag is lost and the window stays where it was. Instead, the window should end up where the button went up, and its moving notification should still fire so docking and snapping apply. A plain quick click should still move nothing.

Right now beginTracking returns early whenever g_leftDown is false. That check exists so a quick click doesn't leave the window dragging. The trouble is the caption press: WM_NCLBUTTONDOWN with HTCAPTION is posted when the button goes down and handled in DefWindowProc, and a busy window can handle the moves and the WM_LBUTTONUP before it. By the time beginTracking runs, the button is already up, and the drag is dropped. DeliverMouse records g_pressAt but not the release point, so I'll record g_releaseAt on WM_LBUTTONUP. I'll also add a g_pressDragged flag, reset on each press and set once tracking really starts or the late move is applied. That way the catch-up happens at most once per press.

Entering live tracking late is the wrong fix, because the window would keep following the pointer with no button held. So when the button is already up, a caption-originated Move request with a nonzero offset moves the window once. It offsets windowRect by the release-minus-press delta, sends WM_MOVING so snapping can adjust the rect, then calls applyRect if the window still exists. A zero offset stays a quick click. The caption caller passes a new atPress argument so other Move requests are untouched. The test drags to near the top with snapTop set and expects (160,0). It also expects at least one WM_MOVING, and expects a later move to leave the window where it is.